The uninstall (removal) platform interface defines its own enum of registry root keys, holding the values of HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The rest of the setup code is meant to share one definition of those roots, so today there are two parallel types for the same thing, and callers cannot pass one where the other is expected. The removal interface, the in-memory test registry and the test helpers should all take the common registry-root type. Behaviour must stay the same, and there should be a single definition of these Windows values to keep in sync.

Right now the removal platform header declares `RemovalRegistryRoot`, a `uint32_t` enum whose enumerators equal the three HKEY root handles. Every registry call on `IRemovalPlatform` takes that type: `OpenKey`, `EnumSubKey`, `DeleteKey`, `CreateKey`, `ReadText`, `ReadNumber`, `WriteText`, `WriteNumber` and `DeleteValue`. The `MemoryRegistry` test double overrides all of them, and its private `Find` looks up a key below a root using the same type. The common header `Setup/Common/windowsValues.hpp` is the place the setup code keeps its Windows constants, so I drop the local enum and include that header instead, using `RegistryRoot` everywhere.

I could leave `RemovalRegistryRoot` as an alias of the shared type and skip touching the overrides. I would rather rename it at each use. Two names for one type only hide the duplication, and because every override carries `override`, the compiler catches any signature I miss. That means `MemoryRegistry`'s declarations and definitions (including `Find`), the forwarding test platform that counts `EnumSubKey` calls and refuses certain deletes, and the `KeyExists` helper all move to `RegistryRoot` together. The real Windows implementation of the interface probably needs the same edit.

The old enumerators `RemovalHkeyClassesRoot`, `RemovalHkeyCurrentUser` and `RemovalHkeyLocalMachine` disappear along with the enum. I still need to look at what the common header calls its roots and update every caller that used the old names. I also need to confirm its values are the real HKEY numbers, because the Windows side probably casts them straight to handles. `MemoryRegistry::Find` keys its trees by root, so that lookup has to keep working with the new type. For tests, the existing removal tests against `MemoryRegistry` should pass without change. A small check that each shared root value equals its HKEY constant pins down the assumption I am relying on.